The screenshot tool does not capture the new state where the drive holds a committed value that has not been saved yet. The documentation needs pictures of the whole main window, the status bar with its unsaved marker and revert button, and the save button carrying its sign. Each should exist in German and in English.

The screenshot program's main already builds a WindowRig for each documented state and saves pictures into the folder. The last block so far covers the locked window and its service tab. The unsaved-values feature adds several visible parts: a mark on the save button through setMarked, and the lblUnsaved and cmdRevert elements in the status bar. None of them is photographed yet. So I add one more block that loops over Language 1 and 0, which I take to be German and English going by the tag names. Each pass starts a connected rig with the Written preset and resizes it to 1280 by 800. It types "1,5" into command 2110 to commit a value without saving, and advances the clock by 0.5 so the marking has time to show.

For each language I save the whole window, the statusBar() on its own and button 138, which I take to be the save button. That needs the QStatusBar include. The names use an unsaved-de or unsaved-en prefix so the two languages don't overwrite each other. Whether 2110 really becomes unsaved after a commit still needs a look. I should check the pictures by eye to confirm the marker and revert button appear.